The AnimPlayer tests keep their helpers, such as Frames and Tick, in an anonymous namespace. If several test sources are compiled as one translation unit, same-named helpers from different files can clash. This file's helpers and tests should stay isolated so the suite builds either way, with no change in behaviour.

Right now the helpers Frames and Tick sit in an anonymous namespace, and the TEST bodies follow it at global scope. An anonymous namespace is unique per translation unit, not per source file. So if test files are probably batched into a single unit (a unity-style build), every file's anonymous namespace merges into one. A second Frames or Tick there would be a redefinition. Renaming each helper with a prefix would work, but it touches every call site and is easy to miss in new files. Dropping these tests from batching would work too, but it only hides the problem.

Instead I give the file its own named namespace, t_common_AnimPlayer_test, built from its directory and name. I also move the closing brace to the end of the file, so the TEST cases sit inside it. That keeps the unqualified helper calls working and scopes the generated test classes too. GoogleTest registers tests declared inside a namespace under the same suite and test names, so AnimPlayer.SequencesTickByTick and the rest should keep their names. Other test files probably need the same treatment. The check is that the combined build compiles and these tests still pass without edits to their bodies.